Some skin buttons, such as Start and Stop on the status page and Add and Remove on the printers page, need a disabled look. Today the picture painter cannot draw a button that cannot be pressed right now, so such a button looks the same as an enabled one. It should show a washed-out version of the normal button.

Right now PicturePainter::Paint handles ButtonNormal and ButtonPressed by calling Button(row, pressed). No role exists for a disabled button. The pages want to pass a fourth bitmap id to SetBitmaps for the disabled state, so the painter needs a matching role. That means a new ButtonDisabled entry in the PictureRole enum and a "button-disabled" name in kRoleNames, whose array size has to go from 12 to 13. I am not drawing a separate shape. I take the normal button image and lay a semi-transparent wash of look_.neutralBottom over it, with alpha 175, so it follows whatever colours the look has.

The edge case is the transparent area around a rounded button. A plain fill would cover it too and leave a visible rectangle. Using CompositionMode_SourceAtop limits the wash to pixels the button already painted. A test should check that the corners stay transparent and that the inside differs from the normal button. It should also check that the role name goes both ways.